The counter cannot share its hall occupancy with anything outside the program. Other screens or tools should be able to follow the count live over the network. The feed is set up under "Erweitert …" through the HttpPort, HttpBind and HttpToken keys. It should start with counting, follow setting changes without a restart, and close cleanly on exit.

The application object already owns the journal, the daily reset timer and the windows. ApplyAdvancedSettings writes the advanced values itself by opening the settings key, writing, and closing it. If the key will not open, it reports the first value's name as failed. The feed needs the same write path: when a token is required and none is stored, I make one and store it. So I pull that write into a private Store that returns the name of the first value it could not store, and ApplyAdvancedSettings calls it too. StartFeed either restarts the server from Advanced or stops it; the port range admits 0, which probably means the feed is off.

I keep the server and a separate publisher. The publisher is a hall listener created in StartCounting with the current count, capacity and warn percent. ShowOccupancyWarning forwards later warn changes to it. The server is declared before the publisher, so the publisher is destroyed first. In the destructor I detach the publisher and stop the server before the windows go. I restart the feed only when port, bind or token actually change. Tests should check that bad Http values fall back to defaults and are named in the notice, that Feed() is not running with the defaults, and that OK writes all eight keys.